The albumdl test suites each spell out the same argument prefix by hand: site host, zero pace, program home and save folder. The kill test, fault matrix, lane and interrupt tests, and the hostile-site test all repeat it. I want one shared way to build it, so a change to the common flags happens in one place.

Right now the kill test in this file builds its argument vector as a long literal. It holds "--site" with site.SiteHost(), "--pace" "0", "--home" home.Native(), "-o" saves.Native(), and then its own "-q", "--skip-downloaded" and the b1 board URL. The fault matrix, the AlbumdlTest cases and the hostile-site test copy the same eight-element prefix with slight formatting differences. That invites drift, for example someone forgetting "--pace 0" and slowing a test, or pointing "-o" at the wrong folder. I'll put a helper in the shared testing library next to StartAlbumdl and FinishAlbumdl. It takes the host, home and saves and appends a caller-supplied tail, so each test keeps only what is specific to it.

Order matters. The tail comes after the common prefix, and that is where these tests already put their extras, except the lane test, which had "--jobs 4" before "-o". The fault matrix still pushes "--skip-downloaded" afterwards when skip is set. The lane test still inserts its album URLs after "--jobs 4". The helper returns a vector by value, so callers can keep mutating it. It needs a declaration with a comment in the header. There's no new behaviour to test. The existing suites passing unchanged is the check that each built vector still carries the same flags in an accepted order.